The town's test file has grown into many small tests that overlap. Several set up the same situation twice, one fakes the closing state by writing it directly instead of reaching it through the exit, and some checks repeat what a neighbouring test already pins. A thin helper also hides a plain field read. I want the file to read as a few end-to-end stories: spot range and press handling together, and the whole task chain through to the closing picture and the menu. The behaviour under test should stay the same, and the checks should be easier to follow and keep up.

Today the file splits the spot rules into two tests. One checks that a spot fires only inside the squared distance, using offsets of 26 and 27 to land on either side of 700. The other checks that one Space press fires one action and that K wins the frame. The end of the chain is also split. One test runs the fight, its report and the exit to the menu. A separate test sets `process3 = STATE3_CLOSING` by hand and checks that `beigas_y` starts at 181 and climbs to 255 while the pixel at 512,300 goes to full white. That last test never proves that the exit actually reaches the state it fakes.

I plan to merge the pairs. The distance test carries straight on into the press test, because both start with the player standing at a spot. The closing-picture fade moves to the end of the fight story, right after the exit puts the level in `STATE3_CLOSING` and before the Space that goes to the menu. The fade then runs from the real transition: I call `ClearPictures`, `UsePicture(PIC3_CLOSING, 0xFFFFFF)` and `HoldNeeds`, check that the first frame lands on 181 with a blue channel between 150 and 200, then run 80 more frames and expect 255 and pure white. Doing it there, and not in its own test, also shows that the closing state survives the frame that entered it.

The `Active` helper in the anonymous namespace only returns `misi[spot].active`. Reading the field directly at each call site is just as short and hides nothing, so I drop the helper.

Some assertions only restate what a neighbour already proves. The key-cleared checks on `Keys[SDLK_SPACE]` and `Keys[SDLK_y]` are one example. The second `dnr == 4` after trying the belasi spot is another, since the unchanged `TASK_NOT_GIVEN` check already shows that no second dialog opened. The `process3 == STATE3_WORLD` check after the fight ends is covered as well, because the next `UseSpot` only works from the world state. I will trim these so each story keeps one clear check per point. The log counts for "----lvl3 izraveets no atminjas" and the garage test's "----Tuning izraveets no atminjas" go too, together with the whole `LeavingFromTheGarageReleasesTheTuningPictures` test. I still need to check whether freeing the tuning pictures and the level is pinned anywhere else. If it is not, that coverage belongs in a memory-focused test and should not be silently lost.

There are edge cases in the merged fade. The exit path leaves music halted and the screen in whatever state the fight left it, so `ClearPictures` and `UsePicture` must come after the exit has fired and before the first closing frame. Otherwise the pixel readings come from earlier artwork. `HoldNeeds` has to be called every frame of the 80-frame loop so that hunger or other needs do not interrupt the closing state. The F7 taps and the final Space then still check that the menu music comes back paused and plays again on a second F7.

The test names should say what each merged story now pins down. The level-2 and mini-game files get the same consolidation, so the three files stay consistent in style.